When the local work folder is so full that not a single byte can be written, clicking Send Claims shows a message saying the work folder is in use by another ZUDUVOR program. That is wrong and misleading. The user should get a disk-full style message instead. The claim in the practice folder must stay intact, and nothing should be left in the backup folder.

The existing test covers a work root that fills up partway through the send. There the station stops before it touches the practice file. A completely full work root is a different case: the very first write the send does at the root, probably creating its lock or marker file, fails. The code then seems to read any failure to create that file as "someone else holds it". That is how a full disk ends up reported as another ZUDUVOR program. The fix I want is to tell apart "the file already exists / is locked" from "could not write at all". Only the first should produce the another-program wording. The second should go through the same no-space path the partial-full case already uses. Other callers of that lock acquisition probably need the same distinction, and I still need to check them.

The test mounts a 256k tmpfs on the work root and starts the station. It puts a 5000-byte claim in place, then writes 4096-byte chunks into a filler file until a write or flush fails, so the root has no room left. After SendClaims_Click, a dialog must be shown, and the first dialog text must not mention "another ZUDUVOR program". The practice copy of a.clm must match byte for byte, and the backup directory must be empty. That pins down both the message and the rule that a failed start touches no data.